The "ends HH:MM" estimate in the terminal status line is computed by a private helper inside the status line code. No test covers it, and other front ends cannot reuse it. I want the player itself to answer "by when will this much more have been heard?", taking its rests and the current state into account. The playback test should then check that answer against the simulated clock, both while playing and while resting.

Today the status line has its own expectedEnd in an anonymous namespace. It takes the report, the milliseconds left, `now` and the player, and reads the player's rest settings directly. It rounds the remaining time up to whole seconds. If no rest comes before the target is reached, it returns now plus that. Otherwise it counts from the end of the coming or current rest, and every further `every` seconds of play costs one rest length. The (left - 1) / every term means that a final full period adds no trailing rest. Because this helper is hidden in one front end, the arithmetic is only checked by eye. So I am moving it onto SignalPlayer as expectedEnd(report, moreMs). It takes `now` from the player's own clock, loads the rest settings atomically, and lets the status line call it. While I'm at it, the local-time conversion duplicated between clockTime and the resting message becomes one BurnInStatus::localTime.

In TalliesWhatWasHeard the fake clock lets me pin exact seconds. At 5 s into playback, with the rest due at +60, I check three totals. One is short enough to finish before the rest (+35). One crosses a single rest (+180). One crosses three rests (+385). That covers the left <= before branch, the first-rest offset and the per-period rest count. At 90 s, while resting with the rest ending at +120, 100 s more must give +280, which exercises the inRest path where `before` is zero. An array with ElementsAre keeps the three playing-case values in one readable check, so the test needs <array>.